When a large local database file opens, the main window's status only says the open is in progress ("...") and shows no sign of how far it has got. Users want to see how many documents have been read so far. A long read should look alive, not hung.

Today the window reads a local file in the background and shows only the text with "..." and -1 as its status. readLocally takes the session but ignores it, because the session has no way to report progress. The file readers, DXL and NSF, run inside Session::OpenDatabase on another thread. So the count has to live in the session, updated as atomics, and be readable from any thread. I give the interface a virtual DocumentsRead whose default is -1, meaning the session cannot tell, so other implementations need no change. The wrapper also returns -1 when it holds no object.

In OpenDatabase I hold a ReadProgressScope over reading_ around source.open, so the readers count into it. The count goes back to 0 when the scope ends, and the window shows nothing extra unless the count is positive. readLocally takes a pointer so it can handle a missing session. The test should check that both readers' counts equal the notes read and that the session reports 0 once the open is over.